The sign decoder tests still build a whole `Lumivel` session object just to open a message file and push its contents through the fake port. The test only needs the message store, and reading the data count from the session couples the test to session state it doesn't care about. Make the test rely only on the message storage, with no dependency on the session header.

Right now the `Linked::enviar` helper takes a `Lumivel&`, hands it to `cargarcomm`, and passes `l.totaldatos` both as the output count for loading and as the size argument to `sendImage`. The two test cases create a `Lumivel` and open it with `openWithMessages`. So the test drags in "session/lumivel.hpp" and session-owned state, even though all it exercises is loading messages into a `TransmissionImage` and transmitting them. I'll change the helper and both test cases to use `MessageStore`. The count becomes a local `std::int16_t totaldatos` that starts at zero and is filled by `cargarcomm`. This probably depends on `cargarcomm` and `openWithMessages` taking a `MessageStore` elsewhere, so I need to check their signatures.

Keeping the count local is cleaner than adding a field to the store. The number only matters between loading and sending, and a fresh zero each call means a second `enviar` can't pick up a stale value. The session include goes away. The tests should still show that a round trip decodes as `Outcome::Verified`, and that injected faults still produce the expected outcomes with three 40-character records.